The two `ScopedLockCounter::available()` definitions, one per sanitizer branch, are written as one-liners with the brace on the same line. This breaks the file's formatting convention for function bodies. They should be reformatted to match, purely for consistency and cleaner diffs, with no change in behaviour.

Right now `ScopedLockCounter::available()` is defined twice under a preprocessor conditional. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it returns false. Otherwise it returns true, and the `pthread_mutex_lock` interposer follows it. Both bodies sit on one line. That probably goes against the formatting rules applied elsewhere in the project, where function bodies take their own lines with the brace on the next line. I'm not treating the short accessors at the top of the file as precedent, because `locks()` and the destructor stay one-liners.

I'll only split each definition into the multi-line brace style. The return values, the `noexcept` specifier and the conditional structure all stay exactly as they are. I won't fold the two branches into a single definition that returns a macro-derived constant. That would count as a logic change in a file that interposes libc, and this is meant to be layout only. No test needs to change. Building with and without sanitizers should still give the same `available()` result.